When a worker thread takes a hardware fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL) outside any recovery point, for example in its first or last instructions or inside the C library's own thread code, the whole process ends at once. A supervising program then loses its outputs and never reports the fault as that worker's. Such a program should be able to opt in to keeping these faults instead. The fault should then be reported against the faulting thread by name, and the run should still end promptly. Windows may keep the current behaviour.

Today the signal handler looks at the innermost recovery point. If there is none, or the signal is not a hardware one, or it was sent by another process (si_code <= 0), or the process is already ending, it calls EndProcess. A fault on a worker thread with no recovery point in place therefore kills everything. I want one extra branch before that check. It applies only when there is no point, the fault is a hardware one raised by an instruction, and endingThread is zero. In that case the handler calls a helper, which returns at once unless the program opted in or if the faulting thread is the main thread (its tid equals getpid). Returning means the old path to EndProcess still runs.

The helper fills in a stray-fault record: signal, si_code and si_addr, plus the instruction pointer and the write bit on x86_64. It adds the thread name from PR_GET_NAME and stores the record. Everything here has to be async-signal-safe, so the store is a single compare-and-swap slot that keeps only the first fault. I can't unwind the thread, because it may hold locks. So it parks in pause() for good. Before parking it hurries the end guard to 25 seconds, so a supervisor that blocks on whatever the parked thread holds still gets ended by the guard.

Elsewhere, TakePosts takes the stray fault and reports it under the thread's name, and PostFault also hurries the guard. Tests should pin down that a worker segfault with keeping on is reported once under its thread name, while the same fault on the main thread, a kill-sent SIGSEGV, or keeping off still ends the process.